Values written into the BSP makefile (defines, components, device, answers, arbitrary variables) are written as given. A line break, blank, '#', '$' or final backslash in a value, or an odd variable name, silently changes the makefile beyond that one value, for example by adding a rule. Such writes should be refused, each reported, and the file left untouched.

Today setMakeVariable and setMakeVariables accept any name and list of values and rebuild the assignment line from them. Nothing stops a value from carrying a newline (including \r or U+2028), white space, a '#' that starts a comment, a '$' that expands, or a trailing '\' that joins the next line. Any of these would add or change more than that one value. A name like "X:=1\nall" does the same. I want a single check that takes a name and its values, reports every refusal, and returns whether the write can go ahead. The public setters run that check first. For setMakeVariables the whole map is refused if any entry fails, so nothing is half-applied.

Values the file itself already holds should not be rechecked, so I am adding a separate unchecked store for those paths. setAnswers must check all answers up front, before any file is created. Device changes probably get the same check for DEVICE, before the makefile is touched. Tests should pin down the exact error text, escaped, for each refused character, and that the makefile lines stay unchanged.